When a Pocosa window is running but stuck and never answers, the status query reports "Pocosa is not running". That is misleading. The query should tell a window that takes the connection without answering apart from no window at all, and say "already running but did not answer" in that case.

HandOver loops on Attempt until the deadline, and it returns an empty optional both when no listener exists and when a listener accepts the connection but never answers. PrintRunningStatus only sees the empty optional, so it always prints "Pocosa is not running". The loop already knows the difference, because each attempt yields a TAttempt. Anything other than NoListener means someone took the connection. I want to record that through an optional out-parameter. I first clear it to false, then set it once any attempt is not NoListener. Changing the return type is the other route, but it would disturb every existing caller. A defaulted nullptr pointer leaves those callers as they are. The header comment and declaration need the new parameter.

PrintRunningStatus passes false for takeOver explicitly and picks its message from reached. A test should claim a window whose event loop never runs, so the kernel queues the connection but nothing answers. Against that window HandOver should return nothing and set reached true. After StopListening it should return nothing with reached false. The second call also checks that a true value left over from the first call gets reset.